The word list keeps every dictionary word as UTF-16, which takes twice the room it needs for languages whose letters all fit in one byte. Storage is moving to keep such words as bytes of a single-byte code page. The matcher that decides whether a word fits the typed letters must then test those byte-stored words directly and quickly, without turning each one back into a string first. Words stored as UTF-16, and words from a different code page, must still match exactly as they do today. Exact and Compose results must not change.

Today `WordMatcher::matches` takes a `QStringView`. It rejects on length (Exact needs the length equal to the letter count, Compose allows it to be no longer), then runs the cheaper signature checks and the first-character check through `LetterSignature::lowerTable()`. After that it walks the word's UTF-16 units through `slotOf_`, spending each slot's remaining uses. For Compose it refuses only the word whose lower-cased form equals the letters as typed. Everything is indexed by a `char16_t` code unit. Once the word array holds byte-encoded elements, the caller has a `WordView` that may point at bytes, and the only way to get a `QStringView` would be to decode every word into a scratch string. That defeats the point of the smaller storage on the hot path.

My plan is to make the core test generic over the unit type. `matchUnits<Unit>` gets the text pointer, the length, a slot table and a lower-case table. For UTF-16 I pass `slotOf_` and the shared lower table, so behaviour stays as it is. For bytes I pass two 256-entry tables, `slotOfByte_` and `lowerOfByte_`, built once in the constructor by decoding each byte through the code page and looking up `slotOf_` and `LetterSignature::lower`. The per-character cost stays one look-up, the same as now. I considered decoding bytes on the fly inside the loop, but that adds a decode per character and keeps two tables' worth of indirection. Precomputing 256 entries is cheap.

The matcher only knows one code page, the one given at construction, and that one is optional. If a `WordView` carries a different code page, or the matcher has none, the byte tables would be wrong or unset. In that case I decode into a scratch `QString` and recurse on the UTF-16 path. That is slower but correct. A UTF-16 view always takes the direct path. The constructor argument defaults to null, so existing callers keep working. Callers that own a byte-storing array should pass its code page, and I still need to check where matchers are built.

`FirstTest` changes alongside this. The word array now keeps a single record that packs the length and the signature, so `mayMatch` compares records. I give `FirstTest` a real constructor that derives `lettersRecord_` and `longest_` from `LetterSignature::record`, and `notInLetters_` from `LetterSignature::SignatureMask` and the letters' signature. `firstTest()` already brace-initialises from mode, letter count and signature, so its body stays the same. Callers of the old `mayMatch(length, signature)` need updating, probably in the search loop, which can also use `firstCandidate`.

Tests should cover several cases:
- The same word gives identical results whether it is stored as UTF-16, as bytes of the matcher's code page, or as bytes of a different code page, in both modes.
- Upper-case bytes lower correctly.
- A byte outside the letters is rejected at the first character.
- The Compose self-equality rule still refuses only the typed letters themselves.
- An empty word still matches only in Compose.